Finding a pump's duty point depends on hidden global state. The system curve evaluation underneath reads the project's liquid and tables from process-wide globals instead of from the project being analysed. Two open projects, or a test that swaps the liquid, can therefore produce a duty point computed against the wrong fluid or settings. Duty-point finding and the pump analysis that calls it should work only from the project they are handed, so that results are reproducible per project and safe to test in isolation.

Today FindDutyPoint takes the circuit, the groups flag, the system curve, the pump fit and the points. It root-finds on an Excess functor. That functor subtracts curve->At(circuit, groupsActive, s).Head from the fit's head at flow q, with s being q over the curve's design flow. After Brent converges it evaluates curve.At once more to fill in the duty's ratio and head. TSystemCurve::At goes down through IndexDropAtRatio to each item's DropAtRatio, and on that path nothing says which project's liquid or tables apply. BuildSystemCurve reads the density from the global SystemFluid. So the duty point silently follows whatever global happens to be current.

The curve side is being threaded through with a project context: At, IndexDropAtRatio and DropAtRatio all take one. Here I do the same. FindDutyPoint gains a leading const TProjectContext& parameter. Excess stores a pointer to it next to its circuit and curve pointers, and both At calls pass it. I could hang the project on TSystemCurve itself, but the curve is a value that AnalysePump stores. Keeping the context as an explicit argument avoids dangling references and matches how the circuit is already passed. The early return when the fit is invalid needs no project. AnalysePump has to forward its own project to both BuildSystemCurve and FindDutyPoint. Other callers of FindDutyPoint probably need updating too, and I still need to look for them.

A test should run the analysis on two project contexts that differ only in liquid density. It should check that the duty heads differ accordingly, and that neither result depends on any global fluid setting.